The log benchmark runs only one sender at a time, either messages or records through the records engine. It cannot show what happens when both kinds of writer compete for the write lock while a reader holds the write-ahead log at its ceiling. We want a mode with two senders, each in its own process, one saving records and one sending messages. For each sender it should report commits that succeeded and failed, including second by second while the reader held. The benchmark should also check how much of what each sender was told was stored the database actually kept.

Today main starts a single QProcess running this same binary with --send, optionally with --records or --unbounded. The child's output is one line: four totals (held, heldFailed, after, afterFailed) and then the stored count for each second. The parent splits that line into one Sent and prints one block of figures. runSender counts a successful commit in the second it began (elapsed / 1000) and does not count failures per second at all. So we cannot see whether, at the ceiling, one writer starves while the other works, or whether they take turns at the write lock.

I want a --mixed flag that starts two sender processes against the same data directory. The first saves records and the second sends messages. A process per sender matches how the real writers would contend, and it reuses the --send path. I considered threads in the parent, but that would not give the cross-process lock behaviour, so I'm not using them. I'll hold the senders in a vector of small structs, each owning its QProcess through unique_ptr so it can be moved, and exit the event loop when a running counter reaches zero. The held read transaction's release timer and sinceStart stay tied to the first process's started signal. That keeps the hold measured from a single start, while the second sender starts right after it.

The child protocol grows a second line with failures per second. Parsing moves into a static Sent::parse that reads line one as before and line two as the failures. I'm also changing where a commit is counted. A failed commit usually spent its busy timeout, so it belongs in the second it ended, which means timer.elapsed() read after the commit. Both successes and failures now use that second, guarded by second < seconds, because the last commit can end past the run.

Reporting becomes per sender: stored totals, the held and after figures, and at the ceiling the new secondsWithNone, which counts the seconds with zero stored and the longest run of them. In mixed mode it also lists stored and failed for each second at the ceiling, so turn-taking is visible. Deliveries, queries, the largest held log and the time back under the bound apply to the whole run, so they move out of the loop and print once. If hold >= seconds, the recovery time is never measured, and it should say that explicitly rather than "never". Flags: --mixed with --unbounded is rejected like --records is. --records with --mixed is rejected too, because mixed already saves records.

Finally, I open the database read-only after the run. For the records sender I count objects of class 'Note', and for the messages sender rt_messages for the conversation. Each count is printed beside the acknowledged count. That Note is the class the records engine saves in runSender probably needs a check against that code. If the records in the database come from more than one source, the count may also include others.

Checks worth running: --mixed alone prints two blocks whose held-plus-after totals match the kept counts. Per-second lists have hold minus at entries. --records --mixed and --mixed --unbounded both exit with code 2. A plain messages run still prints the figures it did before, with the new ones beside them, now arranged in the per-sender layout.